The Python bindings have no way to take the multiplicative inverse of a multivector for non-modular algebras. Modular algebras already register their own inverse, but every other algebra exposes nothing. Python users need `inv(a)` for these algebras too, so the API matches what the C++ side offers.

Right now RegisterInverse branches on C::kModular. The modular case hands off to RegisterModularInverse. The other branch only discards `m` and registers nothing, so Python users of non-modular algebras have no inverse. The C++ routine already exists as GA::Inverse in the algorithms inverse header. It just isn't wired up. I'll include that header and add a thin templated wrapper, Inv<C>, that takes a const C::MV& and returns GA::Inverse(a), relying on its default precision for pruning. Then I bind it as "inv" with argument name "a".

I wrap it with AllowNone, probably the same way the neighbouring bindings do, so passing None behaves consistently with them. I'd rather not bind GA::Inverse directly because a named wrapper fixes the template instantiation and the default precision in one place. A test should check that a * inv(a) gives the scalar one for a sample invertible multivector. It should also check that None handling follows the AllowNone convention, and it's worth looking at what GA::Inverse does for non-invertible input.